The map-file fuzzer for libzelk-xform only ever hands the gain-map and distortion-map readers a regular file, so the path where a map is read from something unseekable, such as a pipe, gets no coverage. It also flags a false failure: when a file parses but no map accepts its array, the reader returns failure with only a log record and no GError, which the harness treats as a bug. The fuzzer should also exercise pipe input and accept that quiet failure, so real problems stand out.

Today the harness uses the first input byte only for its low bit, which picks a gain map or a distortion map. It writes the remaining bytes to a regular file, reads it back, and insists that failure comes with a GError and success with a map and no error. It then frees the error with g_error_free. The readers, however, have a path where the file itself reads but the array inside fits no map: they log and return FALSE without setting an error. The fuzzer trips on that case as if it were a contract violation, and g_error_free on a null error would complain as well. So I loosen the check on failure to "no map", keep the strict one on success, and switch to g_clear_error so a missing error is fine.

For the pipe path I take another bit of the first byte, the high one, so existing seeds keep their meaning. I reuse the shared fuzz header's pipe helper rather than writing my own FIFO plumbing, since the array-file harness wants the same treatment and the two should behave alike. A pipe holds only so much before the writer blocks, so inputs larger than the helper's capacity are skipped when the pipe bit is set. When the bit is clear I construct the helper with size zero so it stays idle and the regular-file path is unchanged. The header comment needs to say that the first byte now picks the source too.

The round-trip part stays as it is: whatever reads must write out and read back byte for byte. What the corpus should cover is seeds with the high bit set for both map kinds, plus a file whose array no map accepts, so the silent-failure branch is reached through both sources.